Drop the huge-page memory advice that is applied to the big arrays built when a store opens: the key index table and its loading buffers, the record table vectors, the search text offsets and lengths, and the index entries. It adds a platform dependency and contorts allocation code while bringing no clear benefit. Open behaviour and results must stay exactly the same.

Right now several bulk structures call adviseHugePages after reserving and before the first writes. In KeyIndex, beginLoading advises pending_. finishLoading builds the radix-sort buffer in an awkward way: it reserves, advises, then resizes. resize does the same with reserve, advise, then assign of Entry{0, -1, 0}, and a comment says this happens "before its pages are first written". That order only exists to serve the advice. Once the advice is gone, each of these becomes a single sized constructor: sorted(pending.size()), and old(capacity, Entry{0, -1, 0}) followed by the same swap into table_. The contents are the same, so the stable sort and re-placement logic stay as they are.

Other files have to change with this one. RecordTable::reserve loses its three advice calls and the comment about fill pattern. analyseIndex loses two calls. SearchText::reserve is left with just two reserves once the advice goes, so I'm making it an inline pair of reserves in the header. Every include of platform/memory_advice.h goes. Whether the header and its implementation can be deleted outright still needs a look for other users. A test should confirm that loading keys with duplicates still places the first one loaded first, and that lookups after resize still find overflowed entries.